When an operator prints a report whose form is larger than the paper they pick, part of the form silently goes missing and nobody is told. The print preview should set the printer up the same way the direct print path does. It should say what will be cut off when the chosen paper is too small for the form. It should not nag while the preview pages are only being drawn on screen.

Right now the preview dialog sets up its printer by hand with setFullPage(true) and the report's page layout, and the direct print path does the same. That duplicated setup lives in two places. Neither path checks whether the paper the operator ends up choosing can hold the form. I'm moving the setup into the prepared report's preparePrinter so both callers stay in step. The direct print path gets a paperWarning after the dialog is accepted. Its message is shown through the prompter, and then the page prints anyway, because the operator's paper choice is respected.

For the preview, paintRequested fires every time the on-screen pages are rendered. If I warned there unconditionally, the message would pop up on every redraw. Those renders go through a picture paint engine, so I only warn when the printer's paintEngine() exists and its type isn't QPaintEngine::Picture. That way the warning appears only when the preview's own print action sends output to a real device. All of this stays inside guarded so that failures still reach the prompter. A test should pin down two things: rendering the preview on screen shows no message, and printing to undersized paper shows the warning once and still prints.